The service has no way to reach the customer service, so workers such as the lead and expiry tasks cannot record history entries for an account. We need a customer-service client built once at startup from config and shared by every task.

Today the initialize header builds Redis and Minio from the Config, and startup aborts if either fails. Nothing outbound to the customer service is wired up, although Config probably already carries CustomerMicroserviceRPCURL. The new CustomersClient opens a plaintext connection per call and keeps no state between calls. That means building it cannot fail, so NewClients can return a plain Clients struct instead of absl::StatusOr. I'm grouping the client into a Clients struct rather than returning a shared_ptr like NewMinio does, because more outbound clients will likely join it and tasks can take one bundle.

Startup has to call NewClients after Minio, passing the logger. Until the lead and expiry workers take the clients, the variable is marked [[maybe_unused]]. A test should confirm that NewClients always returns a non-null CustomerClient whose host is taken unchanged from the config.